Running the formatter over the reference density tables reflows the hand-aligned data. The column layout of the grade and density entries and the densityTables initialisers gets broken, so the data is hard to read and review. The hand layout should survive formatting runs.

The header holds the `tables` namespace, with its rows of grade names and densities plus header constants such as `steelHeader` and `gradeHeader`. It also holds the `densityTables` array of eight `DensityTable` entries, built with designated initialisers like `.window` and `.height`. These are laid out by hand so the values line up and read like the printed tables. clang-format has no notion of that alignment. On every run it packs or rewraps the braces, and diffs fill with noise.

I don't want to loosen style options for the whole project. Instead I'll wrap the two data blocks in clang-format off/on pairs. One pair goes around the `tables` namespace and a separate one around `densityTables`. The explanatory comments and the enclosing `kvarnel::reference` namespace stay outside the pairs, so they are still formatted. To check the result, running the formatter on this file should leave it byte-for-byte unchanged.